The live web server has no page that shows every arena of a show together. The wanted page shows one card per arena with its clock and results, marks an arena that is offline, and uses the same language texts as the other live pages. Without those texts its heading and offline note come out blank.

Today LiveResults::textsJson builds one compact JSON object of language texts that the web pages read: the labels for the last result, the time to beat, offline, the starter and the rest. Nothing in it serves a show overview. The new show page needs a title for the whole page and a note for an arena that has dropped off the broker. The browser test expects the title "Alle Plätze" and the card text "Platz nicht verbunden". So I add two entries, "show" and "showOffline", backed by LanguageLine::ShowPage and LanguageLine::ShowArenaOffline.

I keep them in the same object instead of serving a separate texts file. LiveWeb already gets this one blob through setTexts, and every page reads from it. The two language lines probably still have to be declared and translated wherever LanguageLine lives. The page script, the /show route and showJson come with it. The test should pin down the rendered title and the offline card text.